Quadtree insertion is recursive, and for each child it builds the child box and runs a full overlap test. This is part of a wider effort to make collision detection cheaper per substep. Insertion should walk the tree without recursion and test children more cheaply. Items must still land in the same leaves, in the same order, as today.

Right now Quadtree::insert recurses. When a leaf is full, has depth left, and its items do not all cover it, insert splits the leaf. It then checks strictlyOverlap against the node box, and for each of the four children it calls childBox and strictlyOverlap before recursing. I want to replace the recursion with an explicit stack of node, depthLeft and box, held as a member vector so it is reused between calls. The query already walks with its own fixed stack. To keep the order of items within each leaf exactly as recursion gives, I push the overlapping children from last to first, so child 0's whole subtree is done first.

For the child test I compute all four overlaps at once as a bitmask. It uses the midpoints and half-sides in the same way childBox computes them, so the float edges have to agree exactly. A test should check the mask against per-child strictlyOverlap, especially for boxes touching the midlines. It should also check that leaf contents and element order match the recursive result, including when depthLeft reaches 0.